A difference or intersection of two polygon sets keeps sweeping after nothing more can enter the result. The subject can end far below where the clip does, or in an intersection either operand can end below the other. The sweep still builds bounds and walks, classifies and crosses every beam up to the last vertex of both sets. None of that work can change the output. The sweep should stop once the remaining height can no longer add to the result, with identical output. This matters when one operand reaches much higher than the other.

Right now CombineInto fills the SweepInput, calls BuildBounds with the ignore masks from IgnoreApart, and the sweep runs until `above` goes false, meaning no beam is left. For a difference, once the sweep passes the top of the subject's rings that take part in the run, the subject has no edges there. Its parity stays at its starting value of 0, its horizontal state is none, and no edge carries its bundle flags. Every classification is then non-contributing. Every crossing has the subject outside on all four sides, and the *and* in both operations wipes that out. An intersection behaves the same way above the lower of the two operands' tops, since the clip's parity also starts at 0 there. Union and xor gain nothing from this, so for them the limit stays at infinity.

I'll compute that height in CombineInto from the boxes, skipping ignored rings, before BuildBounds runs. BuildBounds needs it so it can skip local minima that lie strictly above it; those bounds would only be built and then thrown away. The sweep loops in Run and RunTracked, including the lazy path, then end once `yb >= lastHeight`, after the beam at that height has been classified. Ending there rather than before it matters, because the beam at that height still closes fragments. I'd rather use one height-cutoff field on SweepInput than special-case each operation inside the sweep. With all rings ignored, Top gives -inf, and the existing empty-minima path should cover that, though it needs a look.

Tests should compare the output against a full sweep for a difference with a tall clip, an intersection where each operand in turn is the shorter one, a minimum exactly at the cutoff, and ignored rings sitting above the kept ones. The births and heights extras should still come out unchanged.